The keypad tests get each control button (key or knob part) for a slot by calling an accessor on the main window. That ties every test to a window method that only exists so tests can see the keypad's internals. The window should be able to stop exposing that without breaking the suites. The keyboard-reach, layout, selection and layer tests need one shared way to get the control for a slot. It must give the same results as today: the same button, null for slots the layout leaves out, and the same object for a knob part reused across layouts.

In this file, `tabReachesEveryPartAndKeysAssign` clicks and focuses `window->controlButton(0)`. It also checks that Shift+Tab returns focus to `window->controlButton(1)`. `lightingEditsAreMarked` casts `window->controlButton(2)`, `(3)` and `(5)` to `KeyButton` to read `isUnsaved()`, the swatch colour and the accessible name. The layout, selection and layer suites use the same window accessor in the same way. So the accessor is a public part of `Widget` that mainly tests rely on, and it cannot be removed while the tests call it.

I plan to give all of these suites one free function, `controlButton(window, slot)`, in a shared support header, `tst_control_support.h`. Each test file will include it, and every call becomes `controlButton(*window, n)`, or `controlButton(window, n)` where the window is a reference. I could instead have each test search with `findChild` and match on the `buttonIndex` property. But that would copy the lookup into four files, and they could drift apart. Keeping the window method would leave the coupling in place. A single helper lets the lookup change in one spot. It probably needs the keypad view, since the layout test now includes `keypadview.h`. I still need to check where `Widget` keeps these buttons now.

The helper has to match today's results exactly, because the assertions are not being relaxed. It must return nullptr for slots the current layout does not fill, because the layout test expects no button for slots 16 to 18 under the six-key layout. It must return the same object for a knob part that another layout puts in a different slot: slot 17 after switching must equal the slot-7 button. It must also still return hidden, disabled buttons, since the startup test checks slots 16 and above for exactly that state. The focus test compares pointers with `QApplication::focusWidget()`, so a wrapper or a copy would break it.

No assertion in this file changes. Only the way each button is found changes, so the current focus-order, lighting-mark and swatch checks already pin the behaviour. The layout suite also gains `everyShownControlSelectsItsKey`. It should check that clicking any control visible on screen selects that control's slot in `KeyboardData`. This ties the helper's lookup to what the user actually clicks.